Every SELECT block that gets rewritten builds a table of its output expressions, copying each projection expression, even when nothing will read that table. Only policies that name the statement's output columns (through the `_OUTPUT_` qualifier), or a sink, need it. Rewriting should skip this work whenever no active policy can read output columns and there is no sink, so that common queries do not pay for it.

Today `plan_and_apply` calls `select_output_column_mapping` whenever the context has no mapping yet and the limit-first flag is off. It does this regardless of whether any filter will consult the mapping. The filters read it only for `_OUTPUT_` columns and, under a sink, for the sink's columns. So I want the store to know cheaply whether any active policy might read output, and I want the rewriter to gate on that plus `context.sink`. I could scan the active policies on every block, but that costs as much as what I am trying to save. A counter kept alongside the resolution counters fits the existing pattern better. I move the `kOutputQualifier` knowledge out of this file into a shared `may_read_output` predicate in the policy_store output readers header. That way the indexing side and whatever reads `_OUTPUT_` use one definition.

`index_entry` increments the counter when `may_read_output(entry)` holds. `deactivate` decrements it under the same predicate and never lets it drop below zero, mirroring the resolution counter. The counts stay correct only if the predicate returns the same answer at activation and deactivation, which holds because it reads the compiled entry. I should still check other paths that change entries, such as replacement or reactivation, to see whether they go through these two functions. Tests should pin several cases. A store with no output-reading policies builds no mapping. Adding an `_OUTPUT_` policy makes the mapping appear again and filters behave correctly. Deactivating that policy returns the count to zero. A sink still forces the mapping on.